The shared headers this curvature source relies on (checks, forms, lapack, mesh access) now live under a single common location, so its old include paths have to follow. The source also carries its own private copy of the neighbour-matrix check, and the background-mesh check elsewhere validates neighbour matrices in a different way. Both should accept and reject the same inputs. The same edge-direction normalisation is also written out by hand twice here. The result should stay the same for the caller: the same return codes and the same curvatures, with less duplicated logic.

Right now principal_curvatures validates its neighbours argument in two steps. First it compares neighbours.cols() against the element count. Then it calls a file-local neighbours_ok, which rejects fewer than 3 rows and any entry in rows 0-2 that is neither UINT_MAX nor below the element count. The shared checks header is getting its own neighbours_ok. That version applies the same row and entry rules and also folds the column-count test into itself. Once it exists, the local copy is plain duplication, so I delete it and call detail::neighbours_ok(neighbours, count) alone for the -3 path. I don't need the separate cols test any more. The -2 check on connectivity and the -7 check on feature_edges stay as they are, as does the order in which the codes come back.

The same shared check also replaces the neighbour validation in check_background. That one requires exactly 3 rows and used basekit::check_IDs with id_limit over the element count. I haven't confirmed that check_IDs treats UINT_MAX the same way. That matters for boundary edges, and it is that other file's concern. Here the one thing I must be sure of is that the shared function reads entries at data() + e * ld(), the way the old detail::element lookup did. A padded leading dimension must not change what it reads.

The second cleanup is normalising edge vectors. In edge_bends and in the patch tensor accumulation in call, the code computes a difference, takes its norm, and divides only when the norm is nonzero. For a degenerate edge that leaves the zero vector. I switch both to detail::normalised from the new common vectors header. In edge_bends I still need the length L, because the stored bend is length times dihedral angle, so I keep d and L and only take E from normalised(d). In the tensor loop the length was never used after normalising, so the whole expression collapses into one const E. I still need to check that normalised returns the zero vector for a zero-length input rather than NaN or dividing blindly. If it doesn't, a collapsed edge would poison T with NaNs where it used to add nothing.

The remaining edits are include paths: frame/checks, frame/lapack, geometry/forms and geometry/mesh_access become their common/ counterparts. geometry/patch and geometry/tangent_frame stay where they are. The build has to pick up the new directory, and any other source still including the old paths needs the same update. That probably isn't limited to this file.

Tests should pin the -3 return for three cases: a neighbour matrix with the wrong column count, one with fewer than 3 rows, and one with an out-of-range ID in rows 0-2. They should also confirm that UINT_MAX entries still pass. For the arithmetic, curvature output on a known surface such as a sphere or cylinder patch should match what comes out today. A mesh with a zero-length edge should give finite results, which guards the normalisation behaviour.